The test server's fault injection can cut a connection, stall it, trickle it or drop it. It cannot send a complete, valid response head with the full Content-Length and then close cleanly partway through the body. The client's handling of that case stays untested: it must notice a truncated body and not accept it as a whole message. The rule also needs to be usable with a per-URL pattern and a match count.

The existing faults, such as cut, silent and trickle, disturb the transfer itself, and huge, nul and badeuc corrupt the body. None of them produces the case where the head is correct and announces the whole length, the server closes cleanly, and fewer bytes arrive than promised. I want a "short" rule that takes an optional percentage of the body to send before closing. Plain "short" should mean half. "short=0" should mean the head only. The value can go up to 99, so the full body is never sent. The parser should reject 100, negatives and non-numbers with a reason. The plan should carry the percentage with -1 as "not set", and any() has to count it as a fault. Like the other rules it needs the "@pattern" and "#count" suffixes.

The socket test first fetches the page cleanly to learn the real body, which must be longer than 100 bytes. It then checks four things. With the default rule, the reply closes rather than hangs, keeps status 200, announces the original Content-Length, and delivers exactly the first size/2 bytes. With 0, the body is empty. With 99, the body is short of the whole but at least 98% of it. After all three "#1" rules are used up, the full body comes back.